The storage benchmark and test sources no longer match the project's formatting style. Several statements, including the store-seeding call in the fixture, the one-line URI helper and the storage factory, run past the line-length limit, and the formatter flags them. Please bring these files in line with the formatter so the format check passes and later edits show only real changes. Nothing about behaviour, stored data or test expectations should change.

In this file, which is probably a benchmark given the comment about every iteration writing the whole store, `StoreFixture` seeds `UserDefaults::standard()` under "downloadedAssets" with one entry per title. Each entry holds a status, a download location, a licenses dictionary and a retry counter. That `store.set` call packs its whole `Dictionary` literal into a continuation aligned under the literal's first entry, which pushes lines too far right. `uriOf` and the free `makeStorage` are one-liners that exceed the limit. The need is purely stylistic: the formatter's output differs from what is checked in. So I reflow rather than restructure. I break after `uriOf(title),` so the dictionary starts on its own line, and I expand the two helpers into ordinary function bodies. Pulling the entry into a named local would also shorten the lines, but the formatter would not produce that, and it would change more than style.

The companion test file needs the same treatment. The formatter wants the `PlayItemStorage.h` include grouped with the other project headers. It wants the short constructor body collapsed onto one line and several long assertions and dictionary literals wrapped. No test should change, and every key, string literal, value and argument must stay exactly as it is. The check is simple: the formatter reports nothing for these files, and the tests and benchmark build and pass as before.